The test fault environment has no way to stand in for the user's local application data folder. It also cannot pass a durable flush through to the file it wraps. Tests of code that keeps files in the per-user data folder, or that forces shared files to disk, therefore cannot point that folder at a test location or check that the flush really reaches the wrapped file.

The base Env is gaining an overridable way to name the user's local data folder, and SharedFile is gaining a Flush to push data to disk. Its default Flush returns true, so if FaultShared does not override it, a flush through FaultEnv stops at the wrapper and never reaches the real file. That hides both the real sync and any failure it reports. So FaultShared forwards Flush to the wrapped f_, just as it already does for TryLock and Unlock.

For the folder, I follow the pattern of tempPath. There is an optional localDataPath member in the header, and LocalDataPath() returns that value when it is set, or otherwise falls back to EnvWrapper::LocalDataPath(), which asks the target. I do not route the folder through the redirect map, because that would not let a test simulate the system naming no folder at all. With the override, a test can set the value to an empty string to get exactly that case. A test should check three things: the override value comes back when set, the target's value comes back when the override is unset, and a flush from FaultShared reaches the wrapped file. Whether Check() should also inject flush faults still needs a look.